Three layout problems in the master window, all visible when the window is at its smallest.

First, the last label number, usually a 22-digit tracking number, can break across two lines even though it would fit on one. It should always show whole on one line, and only a longer number should wrap.

Second, the destination's status is squeezed into a narrow column between the drag card and Verify. A long reason why a piece cannot ship then becomes a tall, cramped block.

Third, the open piece-size picture menu lists "Package" twice, because the balloon-priced large package carries the same title. It should list it once.

Today the To box puts the drag card, the status label and the Verify button in a single horizontal row, with the status given the stretch. Word wrap keeps that label from widening the window. At the minimum width, though, the label gets only what is left between the card and the button. A message like "Valid — First-Class Mail packages weigh at most 13 oz" then wraps into many short lines. The layout change moves the label to its own row below the card and Verify, spanning both grid columns and aligned top-left. A plain stretch takes its place between the card and the button. The label keeps word wrap so it still cannot widen the window. With the full box width, that long reason should take two lines at most.

For the last confirmation number, the WrappingLabel already reserves two lines, so the window does not grow when a number arrives. What it lacks is a width floor. At the smallest window the grid can give it less than 22 digits need. I set a minimum width from the font's advance of 22 zeros plus a small margin. Using zeros is a guess that digits are roughly the same width in this font, which is probably true for most UI fonts. The test measures the real string instead, so a proportional font would show up there. Longer numbers still wrap onto the reserved second line.

The duplicate Package comes from refreshPopUp. Rows whose tag has no entry in mailpieceMenuInfo were simply skipped. They kept their flags and stayed visible in the open list, under the same title as the real package. I could delete such rows from the model. But a piece whose current size is that balloon package must still show its title when the box is closed, so the row has to stay. Instead I clear its flags, which takes it out of the arrow-key steps, and hide the row in the QListView. I only hide it if the view really is a list, so a different view cannot break this. Rows with no valid tag keep being skipped as before.

That changes what the shared popup check in the test fixture may assume. It currently expects every non-separator item's enabled flag to match item.enabled. A hidden row is now disabled even when the menu item says enabled. So the expectation must also require that the row is shown. I cast the view to QListView and treat a non-list view as showing every row.

Tests pin each behaviour down. For the number, I size the window to its minimumSizeHint and set a 22-digit PIC code. Then I check that the text's horizontal advance fits inside contentsRect and within the label's minimum width or minimum size hint. For the status, at the same size I set both a long reason and a short one ("Valid, Residential"). I compute the wrapped bounding height at the label's width and expect it within two lines and one line respectively. The label must be at least that tall, so nothing is clipped, and its rectangle must not intersect Verify or the drag view.

For the picture menu, the existing test counted every row that had a description. It should now iterate over the visible rows only. Each visible row must have a description and a large image, there must still be more than three of them, and "Package" must appear exactly once. I also add the QListView include to both the window and the test, since both now cast the combo box's view.